The WS-Management tests still reach the source through its old interface. They parse the host text themselves and then call the source's own connect. Sources are now dialers that sit behind the shared connector, and the connector alone decides which source takes a host and which candidates get raced. The tests should drive the WS-Management source the same way production does, through the connector with only this source registered. Otherwise they exercise a connect path that no longer exists and miss the routing and the race.

Today the test's connect helper parses the request's host with parseHostText and throws "bad host text" when parsing fails. It then hands the parsed host to wmi::wsman::newSource()->connect. That path belongs to the old Source class, which raced the candidates itself and called its private connect with the winner. The WsmanSource class is turning into a WsmanDialer behind connect::Dialer. newSource becomes newDialer, and name, takes and candidates move out into a declaration that the connector reads. So the test has to build a qelto::connect::SourceConnector from a vector holding only wmi::wsman::declaration(wmi::wsman::newDialer()) and call connect(r) on it.

I pass the source in directly rather than letting the connector register every source. A default connector would probably pull in the other sources too. That could change which one wins for a bare host and would make the tests depend on more than WS-Management. With a single source linked in, the full route is still exercised: the host text is parsed inside the connector, the race runs, and the dialer receives the Reached candidate. The helper no longer parses anything itself, so an unparsable host now fails with whatever error the connector raises. Any test that expects a particular message for that case needs a look.

The test that checks which ports are probed only needs the declaration, not a dialer. I pass nullptr as the dialer and call candidates and takes on the value. It should still show three things. A host on port 22 yields no candidates. A host with an https scheme is taken outright. A bare 127.0.0.2 is not taken outright and is left to the race. The file's opening comment should describe the new path. The SSH tests change the same way.